The client campaign exercises only simple hosts today: callbacks that just collect their bytes, and plain Send calls. Real applications do more at the library's boundary. A callback may hand its record to a window with SendMessage, and the window may set the callback again. Two inputs may set each other's callback. A device may arrive while the host is in SetCallback. A host may call Send with lengths up to INT_MAX. The campaign needs these patterns, run under its faults, so that any hang, early notification, lost byte or read past a buffer shows up as a failed check.

The client scenarios now cover connection lifetime, unplug and replug, two devices streaming at once, two library copies, and VODIDestroy on the wrong thread. Every input callback there only collects bytes. TwoDevicesScenario plugs its two hidden loopback devices in its own Build and keeps them in a private array. Ports::WaitForBytes waits with WaitForByteCount or WaitForQuiet, and neither of them retrieves messages. That wait is a problem for a GUI host, whose callback sends to a window on the waiting thread: the callback blocks until that thread retrieves its messages, so the wait would simply time out.

So I give WaitForBytes a pumpMessages flag that is passed on to both waits. The flag defaults to false, so existing callers keep their behaviour. The window scenario needs more than that. Its callback sends each record with SendMessageA, and the window procedure collects the record and sets the input's callback again. Before closing the ports, the host has to set the callback to null and keep pumping until its inCallback count reaches zero, because the input's destructor waits for a callback that may itself be waiting on this thread. If the window cannot be created, the input keeps its plain callback so the scenario still streams. g_windowHost has to be cleared at the end, and the class registration undone only if it succeeded.

Before adding more scenarios I factor the device setup into two bases, OneLoopbackDevice and TwoLoopbackDevices, and move TwoDevicesScenario onto the second. Opening the ports repeats in each new scenario, so a helper, OpenLoopback, sets the path and the 120 pattern bytes and creates the device. It then checks the product id, because a fault can leave a different device at that position (for example when an earlier one was skipped). In that case it destroys the device and opens nothing. A null device is an error only in the clean run.

For the crossed inputs, each callback collects its bytes and then sets the other input's callback. Both sides send at once, one from a second thread. Before closing, a stopping flag ends the crossing, and the host waits for inCallback to drop to zero so that no callback is still touching a port being destroyed.

The scenario for an event during SetCallback uses a NotifyCallback that closes the host's ports, which is what the host guide tells hosts to do. The input's callback blocks until it is released. While a delivery is held there, an audio device is plugged and SetCallback is called on the connection's thread. The notification must not run inside SetCallback. In the clean run it must arrive exactly once, in the host's own PumpMessages, after which the input is gone. Under faults the wait for the delivery uses kStartLimitMs, since the delivery may never come.

For the largest lengths I use a lazily committed read-only buffer of INT_MAX bytes, followed by a page that cannot be read. Its last 120 bytes go through the loopback and must come back intact. After the device is unplugged and the debug output cleared, Send with INT_MAX and with INT_MAX - 126 must still return true and produce no more than two WriteData trace lines. If the address space cannot be reserved, the scenario fails a check and stops. All four scenarios are registered in ClientScenarios under descriptive names.